volpull.exe can copy one volume at a time or list a card's volumes, but it cannot save a whole card, or a range of its volumes, into a folder in one run. Users want `volpull.exe --export DIR [FROM-TO]`. It should open and lock the card as a pull does, check the folder before touching the card, and show progress for the whole set. At the end it should say what happened to each kind of file. If it is stopped, running the same command again should carry on from where it stopped. volpush.exe should reject the option and point users elsewhere.

Today the command line knows five actions: --list-cards, --choose-card, --grant-card, --forget-card and --list-volumes. Anything else with two operands is a copy. ProgressLine's update draws a line for a single transfer. It trims the text to one column short of the terminal width, pads over what was drawn before, flushes and marks itself shown, all inline. Nothing draws progress across many volumes, and no command writes a card's volumes out as a set.

The export needs a folder and an optional range, and it has to lock and interrupt like a listing. I am modelling it on VolumeListing rather than folding it into runCardCommand. I add a CardExportRun class and an exportDir option taken with required_argument. I put "--export" in isAction so that it cannot be combined with the other actions, though how goTogether treats it still needs a look. misplacedOption rejects it under volpush.exe with a pointer to --import, and rejects more than one operand, since the only operand is a range such as 1-30. runCommand installs the interrupt handlers for an export as it does for a listing, so that a stop is reported and the lock file goes.

For progress I move the trimming and padding into a private draw(line) and add updateSet, which takes a SetProgress. That line shows the volume count, the bytes done of the total, the MB/s rate, the time taken and the time left, with the time left worked out from bytes rather than volumes. Redraws are held back to one every 250 ms, except when volumesDone reaches volumesTotal, so the last state is always drawn. Keeping the drawing in one helper avoids two copies of the wrap-avoiding code.

The order of checks matters. An empty folder argument is a usage error. checkSetFolder runs before settings load, so a bad folder fails with "nothing was exported" without waiting on a lock. If locateCard finds the card, I parse the range against its volume count early, so a bad range is a usage error before the card is opened. I parse it again after openCard because that count is the one that counts. If the open fails while an interrupt is pending, the exit is 128 plus the signal. If exportCard fails after some files were written, renamed, left unchanged or resumed, the message adds that the same command goes on from there. Otherwise it adds nothing. The final report lists only non-zero counts and says "nothing" when all are zero.

Outside this file, a cardexport module has to supply checkSetFolder, exportCard, ExportSummary, SetProgress and SetProgressFn. I am also moving the disk-name cleaning out of keptVolumeName into fileSafeDiskName, probably so that export file names use the same rule: letters, digits, '-' and '_' kept, every other byte turned into '_'. The usage text probably needs a line for --export as well.

Tests should pin down these things:
- volpush.exe --export gives its message, and two operands are refused.
- An empty folder and an out-of-range range both exit with kExitUsage.
- The report wording works for one, many and no files.
- The resume hint appears only when files were done.
- updateSet skips redraws inside 250 ms but always draws the last volume.
- Kept-volume names are unchanged by the move to fileSafeDiskName.